JUCE assertions in the test suites should now fail tests outright, not just be named. The plug-in host test, though, legitimately triggers an off-message-thread assertion in JUCE's VST3 host during latency notices. That one expected assertion needs accepting, so the host tests stay green and every other assertion still fails.

With ORN_JUCE_ASSERTIONS=fail going away, the listener will fail any test during which a JUCE assertion is logged. This host loads the plug-in without attaching a run loop because it opens no editor. On Linux the plug-in's JUCE then runs its messages on a thread of its own. A latency notice reaches restartComponent on that thread, and JUCE's VST3 host asserts it is off its message thread before passing the call on. That assertion is expected behaviour here, not a bug to fix in the plug-in.

I'll give Host an Orn::Test::ExpectedJuceAssertions member so that every test using a Host covers that span. I'd rather not tie it to the specific calls that send the notice, since which call does so is timing-dependent. It isn't a blanket pass, though. In the destructor I take what was recorded and check that each message names juce_VST3PluginFormat.cpp, so any other assertion still fails the test. A run with no such assertion takes nothing and passes too, which covers platforms where it never fires.